The throughput benchmark builds its own test workload: a long printer command file plus the text it should print, and the settings and printer profile zulprint reads. It also contains its own helpers for starting a child with redirected input and output and measuring wall time, CPU time, peak memory and exit status. Other benchmarks and tools need exactly the same listing, profile and measurements, and copying them would let the workloads drift apart and make results incomparable. The benchmark should use one shared source for these, and its workload and measurements must stay exactly as they are today.

Today this benchmark defines everything locally. `Generate` writes `zulprint.tmp` with CR LF command lines (a `PAGE 66` line, a `*B` line every 15 rows, three field lines per printed row) and `listing.txt` with the expected LF text, and returns the number of command lines written. `WriteSettings` writes `VaroTerm.ini`, `ZULPRINT.INI` and a `Printer.cfg` holding a fixed run of control bytes, including embedded NULs. The `Timing` struct, `Now`, `Wait` and `RunHeadless` spawn a process with stdin and stdout redirected and a changed working directory, then collect its rusage through `wait4`.

None of this is really specific to this benchmark. The listing and the profile define a workload, and once a second harness wants to run zulprint on the same input, for example to compare rendering against plain printing, it needs the identical bytes. Copying `Generate` would let the two harnesses quietly measure different inputs. The timing helpers are likewise generic child-process plumbing. So I am moving the timing code into a child-timing header and the listing generator and profile writer into a throughput-listing header, and this file just includes them.

I could have kept the full `WriteSettings` in the shared header, but the ini files name a port mapping and output file that belong to how this benchmark runs zulprint. Only the `Printer.cfg` bytes belong to the workload itself, since what the listing prints depends on the profile. So `WriteSettings` stays here, still writes the two ini files, and calls `WriteThroughputProfile(folder)` for the profile. `Generate` becomes `GenerateThroughputListing`, with a name that makes sense outside this file, and `main` calls it for both the full folder and the quarter-sized folder, keeping the returned line count from the full run.

The moved code has to produce the same output. The profile must still be written in binary mode with its NUL bytes kept, which the current code does by streaming `'\0'` separately rather than through a C string that would cut off. The `snprintf` formats, the modulo constants and the loop bound `lines < target` must not change, or the file sizes this benchmark reports as command and text megabytes will shift. In `Wait`, the loop that retries `wait4` while it returns a negative value, the `128 + WTERMSIG` mapping for signal deaths, and the empty `Timing` returned with status -1 when the spawn fails all have to move without change. Because these are now header functions and could be included by more than one translation unit, they need to be inline or otherwise kept from colliding at link time. `RunHeadless` uses `environ` and `posix_spawn_file_actions_addchdir_np`, so the header needs its own declaration and includes.

This file probably still needs `extern char** environ` and several of its includes for the pseudo-terminal runner and `Floor`, which stay here, so I am leaving those in place. Whether the pty runner also uses `Now`, `Wait` or `Timing` needs a look: if it does, it now gets them from the header, and the anonymous-namespace versions must be gone so the names don't clash. The build files have to put the new headers on this target's include path, and any other harness meant to share the workload should include them rather than keep its own copy.

A test should pin the workload down. It should generate a small listing and check that the returned count equals the number of CR LF lines in `zulprint.tmp`, that each page starts with `PAGE 66`, that the text file has one line per printed row, and that the profile file's size and bytes, NULs included, match a stored expectation. For the timing helpers, a run of a command that exits with a known code should report that status, and a missing executable should give status -1.